Typed preset names still let through DEL, the C1 control range and the bidirectional embedding, override and isolate marks. A name can then show up reversed or scrambled in file listings. For example, an override mark can make "evil…gpj.exe" display misleadingly. These characters should be cleaned like other control characters, while ordinary accented and right-to-left letters stay untouched.

Today `isReplaced` in the sanitiser treats only code points below 32, white space and the path separator and wildcard set as things to turn into a space. DEL (0x7f), the C1 controls up to 0x9f and the bidi marks U+202A–U+202E and U+2066–U+2069 pass straight into the file name. I'll pull the check into a small helper that covers C0, the 0x7f–0x9f range and those two bidi ranges. `isReplaced` then calls it alongside the existing tests. Because these characters now go down the same replacement path, the existing collapsing into single spaces and the trimming should handle them. A name made only of them should end up empty and be refused. I'll also update the header comment to describe the wider set.

The tests should pin down several cases. DEL and U+0085 between letters should become one space. A lone DEL, and a run of only override or isolate marks, should give an empty result. An override mark inside "evil…gpj.exe" should become a space. Isolates wrapping a letter should collapse and trim cleanly. Genuine Hebrew and accented Latin text must survive unchanged, so the bidi ranges must stay narrow and must not reach real right-to-left letters.